Operators who widen a grid column lose that width every time the screen is reopened. The grid goes back to the designed widths. Column titles that are too long for their column are cut off, and there is no way to read them in full. When a filter on a list screen finds no write-offs, the grid shows only empty space, so it looks broken rather than empty. The wanted behaviour has three parts. A column width the person set comes back on reopening. A cut-off header shows its full title as a tooltip. An empty write-off list on the list screen shows "Nenhuma baixa encontrada." inside the grid.

Today TGridView turns a header resize into column->SetWidth through run_, guarded by syncing_. ApplyColumnWidths then pushes each column's Width into the view, plus one pixel when dgColLines is set. Nothing stores the width the person chose. So when a screen is reopened, or the design calls SetWidth again and ColumnsChanged runs, the designed width wins. The model's headerData has no tooltip case. paintEvent fills the background and defers to QTableView, so an active but empty dataset gives a blank viewport.

For widths, I save through the layout memory that the main window now points at its QSettings store: RememberLayout keyed by grid and column. The key uses the field name, and falls back to the column index when a column has no field. Saving goes in the header's resize handler, after SetWidth runs. Restoring goes at the start of ApplyColumnWidths, so every ColumnsChanged re-applies remembered widths over designed ones. I only call SetWidth when the stored value parses, is positive and differs from the current width, which avoids needless round trips. Columns with nothing stored keep their design. The tooltip belongs in the model's headerData under Qt::ToolTipRole. It measures the caption with the title font against the column width less a small margin, and returns nothing when the caption fits, so short titles get no tooltip.

The empty-list text could go in a delegate or an overlay widget. Drawing it in paintEvent after the base paint is simpler, and it follows repaints for free. The decision lives in EmptyText(). It returns the text only when the grid is the dbgPadrao of a TfrmPadraoGrid and its dataset is active and empty. An inactive dataset (before any filter) and other grids stay silent. This ties the desktop layer to the host form, so the grid view needs the host header.

The test should use a temporary QSettings store, resize section 1 to 140, and check that the column's Width follows. Then it sets the designed width back to 85, calls ColumnsChanged, and expects 140 to win, with the view column at 141 because of the column line. An untouched column should stay at 72. It should reset the store to nullptr afterwards. For tooltips, a long caption yields itself and a fitting one yields an invalid variant. For the list screen, the text is empty before CreateDataSet, is the message once the set is created empty, and is empty again after rows are filled. Screenshots go to PAG_SCREENSHOT_DIR.